The main window class does too much. Besides being the window, it runs every menu, toolbar and block-map command and holds a reference to the catalogue of secondary windows, which it is handed before that catalogue is even filled. This makes it hard to construct, hard to test on its own, and it ties the catalogue's lifetime to the window's. The commands and the catalogue should live beside the main window in the program, not inside it. The dialog-ownership test, which checks that every dialog stays above the window that opened it, must keep passing against that arrangement.

The test fixture for program dialogs reaches everything through the main window `w`. `catalogue()` returns `w->windows()`, and three of the cases fire commands straight on the window: `Block_IMAGE_RightPress(5 + 8)` for the flowchart file dialog, `Toolbar1_ButtonClick(6)` for the trend window, and `Block_IMAGE_Click(1 + 8)` for the block inspector. The other cases already go through menu actions or `program.screens`, so they need no change. Once `Config_SCADA` is built from just its state and reporter, it no longer has a `windows()` accessor, and those command methods move to a separate command object, so this test stops compiling.

The catalogue now belongs to the program, so `catalogue()` should return `*program.windows`, which is how the standard-windows test already reads it through its rig. The commands should be invoked through `program.commands`. That keeps each case exercising the same handler with the same index. It is still a direct call rather than a simulated click on the toolbar or on a block image, which matches what the test did before. I could try to route these cases through real widget events so they read like the menu cases, but that would change what is being tested. It would also drag in the block-map geometry, which has nothing to do with which window owns a dialog.

The cleanup loop at the end of each case also needs rethinking. Today, for every freshly appeared top-level widget, it checks whether `windows.find(f->objectName())` returns that same widget and, if so, calls `windows.unload` by name. This relies on the catalogue's name lookup, and that lookup is being replaced by per-window openers that have `find()` and `show()`. Any widget that is a `Form` can unload itself. So I can `qobject_cast<Form*>` each fresh widget and call `unload()` on it directly. That is simpler, and it no longer depends on object names matching catalogue rows. The dialog-reject pass before it stays as it is, and so does the `DeferredDelete` flush after it.

There is one edge case in that loop. A fresh widget that is a `Form` but was not opened through the catalogue would now be unloaded, where before it was skipped. I think that is acceptable, and probably better, since any form a case leaves behind would otherwise leak into the next case. Plain dialogs such as `QFileDialog` are not `Form`s, so they are still handled only by the reject pass.

The failure message in the focus check streams `window.name()` without `.toStdString()`. The standard-windows test passes `window.name()` straight to `SCOPED_TRACE`, so the opener's name is probably already something gtest can print, and the conversion would no longer apply.

What the test must keep pinning down does not change. For every case, each named dialog is kept above the expected parent window, whether that is the main window or a form from the catalogue such as `journal`. Once the dialogs are dismissed, the opener gets focus back. Beyond this file, the rig and fixture have to populate `program.commands` and `program.windows` before any case runs. That is worth confirming where the program is assembled.